Funding for a projection can only be set up by answering the interactive years-and-funding questions. The new scenario tool runs many projections without a console, and each one needs unlimited, fixed or variable (per-year file) funding. Scenarios should be able to choose a kind of funding directly and get exactly what the dialogue would produce: the same per-year amounts, the same unlimited value, and the same variable-funding flag. Otherwise scenario results could quietly differ from interactive runs. The dialogue itself must behave as it does now.

Right now `ask_years_and_funding` builds the funding inline. In the no-dollars branch it clears `variable_funding` and fills every year with `kUnlimitedFunding` (99999.9). For a negative answer below `-kFundingZero` it sets `variable_funding` and calls `read_variable_funding`, which reads the funding file and carries the last record over to the remaining years. Otherwise it clears the flag, echoes the amount, and fills every year with `annual_funding`. `fill_funding`, `read_variable_funding` and the constant all sit in the anonymous namespace, so nothing outside this file can reach them. The scenario runner would have to copy that logic, and that copy could drift from the dialogue.

I will give the three kinds public entry points, declared in the header next to `ask_years_and_funding`, and route the dialogue through them. That way the interactive path and the scenario path share a single implementation. Each entry point sets `variable_funding` itself, instead of leaving it to the caller. Today the flag assignment and the fill are two separate statements in the dialogue. A caller outside the dialogue could easily do one and forget the other. `fill_funding` stays private because it is only a loop and sets no flag, so exposing it would reopen that gap. The unlimited value moves to the header as an `inline constexpr`, which lets scenario code and tests compare against the same number without a second literal.

The semantics need care, because the dialogue does more than fill amounts. The fixed entry point also stores the amount in `annual_funding`. The unlimited one leaves `annual_funding` alone, and the header comment should say so. `default_funding`, the echo of the fixed amount, the `-kFundingZero` threshold (compared in single precision) and `repair_order = 1` for unlimited money all stay in the dialogue. A scenario choosing unlimited funding therefore does not get random repair order automatically. The scenario side probably needs to decide that itself. In the fixed path the echo still comes before the fill, so the report output keeps its order.

The variable reader keeps its behaviour apart from setting the flag up front. It opens the file with `kCreateEmpty`, reads records until the end of the file or the first bad record, and copies the last amount read into the remaining years. The header documents that finding no readable record while at least one year is set is a fatal stop. Scenario runs happen on worker threads, and each one works on its own `RunContext`, so these functions touch only the context they are given. They need no shared state beyond the static layout.

Tests should check several things. Unlimited funding gives 99999.9 in every slot from 1 to `year_slots`, clears the flag, and leaves `annual_funding` unchanged. Fixed funding clears the flag and sets `annual_funding`. Variable funding with fewer records than years carries the last record over and sets the flag. Finally, a scripted dialogue session (answering no to dollars, a fixed amount, and a negative amount) should produce the same context and the same echo output as before.